On the Estimated 1RM graph, the y-axis starts at zero, so changes in strength of a few percent look flat. The chart's built-in legend also cuts off long exercise names. The graph should scale to the data and stop relying on its own legend, since the screen labels each line underneath the chart.

At the moment EstimatedOneRMGraph sets ValuesFromZero and ShowLegend to true, with the comment "a line per exercise". Estimated one-rep maxes usually move by only a few percent. With the axis pinned at zero, every line sits near the top of the chart and looks flat. The built-in legend also truncates long exercise names. The screen already keys the lines below the chart, where long names can wrap. So I turn off both flags and update the comment to say why.

The test for the 1RM graph, EstimatedOneRMPerExerciseWithTheRecordsMarked, asserts ShowLegend is true, so it has to flip to EXPECT_FALSE, with a note that the screen keys the lines. The rest of that test stays as it is: title, "kg" caption, and three series (push-ups still give none). It would also be worth checking whether anything asserts ValuesFromZero for this graph.